Under free threading, a write into a List can run Python code before it stores: the insertion test, the comparison with the missing value, a spec read by attribute, or reading the source of an extend or slice. During that time another thread can sort the list, move it to a new parent, or shift its end. The write can then be refused only at its store, with a child already stamped. It can name its value at a path the list no longer has, or replace a different slot than the index from the end meant. A write should be refused before its first effect, or else store at the list's actual place and position.

Today `claim_position` builds the key from `at.pos`, which was fixed when the write began. For an index from the end it marks the slot with `w.slot.index = at.key` and `named = true`, so `claim_slot` reads "the item that is last now". The position that gets claimed and the position whose occupant is read are therefore tied only loosely to where the value is adopted. After that, `core_write` claims the list's tree, except for a native append. It then calls `formalized_at` with the `view` it was given, whose path was read before any Python code ran.

This leaves three gaps. First, a sort takes every item out of the list while its key runs. A write that meets a sort has nothing that conflicts with it until the store, and by then the child is stamped. Second, another thread's append or removal changes which slot a negative index names. Third, the list can be reparented while the write is in Python code, so the value is named under a stale path.

My plan is a new claim on a list's items as a whole. It is shared by any write that runs Python code before storing, and taken exclusively by a sort. Through `ClaimScope::take` I can express it as a slot claim on a hash no position can have (-2, because positions hash to themselves and are never negative). That requires `refused` to stop treating every slot as exclusive. `slot()` already passes `exclusive = true`, so real slots keep their behaviour. A helper `claim_items` takes the tree and the shared items claim, then checks `refused_for_write`. `claim_position` calls it first. Under those claims it resolves a negative key against `length_unless_held`. If `at.key + n` falls below zero, it clears the occupant and returns, so the caller raises its IndexError or appends. Otherwise it sets `at.pos` and claims that concrete slot with `scope.slot`. The slot that is claimed, the occupant that is read and the adopted position are then one and the same.

I considered just re-checking things at the store, but that is exactly the half-done refusal I want to avoid. Claims taken up front are what make a conflict fail before any effect. For a negative index with a non-primitive value, I claim the value exclusively before resolving the slot. That way no other write can place the same value there in the meantime, and if the value is already found there, it is in its own slot.

In `core_write`, a `claimed` flag records that `claim_position` ran. Otherwise, a non-native write calls `claim_items`, and a native one claims the tree only for `Store::Insert`; a native append or replacement that skipped `claim_position` now claims nothing there. Then, for non-native writes, I re-read `node_path` under the claims. If it differs from the view's path, I copy the view with the new path and pass that to `formalized_at`. The same ordering is needed elsewhere. `extend` and `assign_slice` should claim the items before reading the view and the source. `write_batch` should take every replaced position and every symbolic value's claim before its first store, so it cannot be rolled back halfway. `sort` should take the items claim exclusively after `open_write`.

Tests should cover several cases. A write whose value's comparison or spec read is in Python should be refused cleanly, with nothing stamped, while another thread holds a sort. A sort should be refused while such a write is under way. `lst[-1] = x`, racing appends and pops, should replace exactly the item that was last under the claims, or raise IndexError when the index has fallen before the start. A list reparented mid-write should have its new child named at the new path. A batch that meets a conflict should leave the list unchanged.